The launch-feedback class exposes its protocol-text formatting helper as a public static member, although callers only need to end the startup feedback. Keep that formatting an internal detail so the public interface stays small and the message format can change without touching callers.

Right now `LaunchFeedback::removeMessage` is declared public and static in the header. It builds "remove: ID=" plus the id, and it wraps the id in double quotes, escaping backslashes and quotes, when the id contains a space, a quote or a backslash. Only `complete()` needs that text. I want it as a free function in an anonymous namespace in the source file, placed above `fromEnvironment` so `complete()` can still call it. The other option the code suggests is a private static member, but that still lists it in the header. The formatting logic itself, quoting rules included, stays exactly the same.

I also want the header to include <utility> itself rather than rely on another header pulling it in. Whether the header uses anything from it still needs a look. Any test or caller that calls `LaunchFeedback::removeMessage` directly no longer compiles, so I have to check for those. The quoting cases are a plain id, one with a space, and one with a quote or backslash. They should stay covered, either through `complete()` or by checking the exact text some other way.